Preset names are cut to 259 bytes wherever a preset is made or read back: a 300-character name loaded from a preset file comes back as 259 characters, and two names that agree in their first 259 bytes end up as the same name. A preset should keep the name the user gave it, in memory, in the list and in the file, whatever its length. The window's fixed-size current-name buffer should still lead back to that preset when the window is opened again.

Today a CPresets cuts its name to 259 bytes: one built from 1000 'q's reports a size of 259. The archive reader does the same thing. A 300-character name, in either the 16-bit or the 32-bit length form, loads as 259 'x's, and the rest of the record still reads. The writer stores the 0xFF prefix with 259 as well. The limit exists for the window's name buffer, but it has spread into the model. So two names that differ only after byte 259 can't exist side by side, and a name written to the file isn't what comes back.

I want the model and the archive to keep names whole. A 300-byte name should be written as 0xFF, 0x2C, 0x01 and read back as 300 characters. Only the window's current name, the 260-byte buffer, should still be cut. In the window it is cut before a whole UTF-8 character, as the window test of 250 'a's plus 50 two-byte characters expects. The other option is to keep cutting in the model so everything agrees with the buffer. I reject it because it throws away user text and merges distinct presets.

Keeping names whole means lookup has to cope with a current name that is only a prefix. FillPresetList and the window opening later must still select the long preset from what the buffer holds. That ambiguity probably needs a look when two names share their first bytes. The settings store still saves "Preset" cut to 259 characters.

The tests here should pin down three things: the 300-length prefix round-trips, long names in a file read back whole, and two names equal in their first 259 bytes stay two presets, with Find on the full name returning the right values.